The settings window asks callers for an API settings object that it only stores and never reads. It also has a second constructor that silently reaches for the shared backup manager. I want the window to take only what it actually uses, with the backup manager passed in explicitly. Then the app and the tests wire it the same way, and the dead API and backup fields on the app environment can go.

SettingsView has two constructors today. One takes VideoSettings and APISettings and delegates to the other with BackupManager::shared(). The other stores apiSettings_ alongside videoSettings_. The API tab is an APISettingsView reached through apiTab(). As far as I can tell, apiSettings_ is never read after construction, so the reference is dead weight that every caller must supply. The shared-manager overload means openSettings in OrvaneApp picks up a global rather than its own backupManager_, unlike the tests, which inject one.

I'll collapse to a single constructor taking VideoSettings, BackupManager and parent. I'll drop the apiSettings_ member and the APISettings forward declaration. I'm keeping a default for the backup manager out on purpose, so nobody quietly falls back to the singleton. Before this, I still need to confirm that nothing later in the constructor body touches apiSettings_.

Other changes follow. OrvaneApp::openSettings passes *backupManager_. AppEnvironment loses apiSettings and backupManager, which should be checked as unused elsewhere. The settings tests stop building an APISettings. The existing backup and tab tests should keep passing with the injected manager.